The two processor benchmarks, ProcessorProcessBlock and ProcessorSilentTail, each repeat the same setup by hand. They configure a stereo processor at the benchmark rate, prepare it, optionally set every stage working, and push one silent block through so the first silent block of a new instance is not timed. These copies can drift apart. A future benchmark could easily forget the warm-up block and time the wrong thing. I want that setup to live in one place, so every benchmark starts from the same prepared state and the timing loops behave exactly as they do now.

Today each benchmark builds a VornAudioProcessor on the stack and calls setPlayConfigDetails(2, 2, kRate, blockSize) and prepareToPlay. ProcessorProcessBlock then calls setEveryStageWorking only when the setting asks for it, while ProcessorSilentTail calls it always. Each one clears io and runs one processBlock. Only the process-block benchmark carries the comment explaining why that warm-up block exists. In the silent-tail benchmark the reason is implicit, and that is how the two copies will drift. The cause is plain duplication, and the comment sits on only one copy.

I'll pull the setup into a helper in the anonymous namespace. It takes the block size, a "working" flag, the io buffer and the MIDI buffer, and returns the prepared instance. I'm returning a std::unique_ptr rather than the processor by value. An AudioProcessor can't be copied or moved, so a heap-owned instance is the simple way out, and that means including <memory>. Each benchmark then binds a reference to the instance, and the loop body stays untouched. Passing io and midi into the helper avoids a second set of buffers. The warm-up then runs through the same buffers the loop uses, as it does now. The io buffer must be declared before the call, which reorders it ahead of the static source programme. That reordering is harmless, because source is still built once through the function-local static. The helper's comment now carries the "silent first block" explanation for both benchmarks.

Edge cases are few. The flag has to map to setting == everyStageWorking in one benchmark and to a literal true in the silent-tail one, so both keep their current behaviour. There is nothing in the library to test. Whether the benchmarks still build and report per-frame timings in the same range is the real check. I'd also confirm the first timed iteration still does not include the silent start-up block in either benchmark.